The truncated-reply tests cover only a few dialogs today, such as the wizard and password quality. Many other screens read host replies too: the Select Id lists of users, group members and group properties, user and personnel records, the catalog's product globals and their write, and a Guardian file's security, program id and owner edits with the owner lookup. None are checked against a short reply. Each of these screens should report a short reply in one message box, stay usable, and load again or carry on when asked, instead of crashing or hanging. Without tests, a regression here goes unnoticed.

The suite is a parameterised list of CutCase rows, each run under the name that RowName gives it. A row names a case, gives a number, a count of 1, a length, and a script of UI steps built with Steps from shared fragments. I read these as: cut the given reply to the given length, then drive the UI through the script. The existing rows stop at PasswordQuality, which opens the password-quality window and closes it. The Select Id, catalog and Guardian fragments are already defined, but they only reach the top of each screen. Deeper replies never receive a cut one.

The gap is the screens reached one or two steps further in. In Select Id, that is the user groups, SUPER's members, a group's properties, and a user's property window, which probably loads both a user record and a personnel record. In the catalog, it is the catalog file under \HOME, the product window's globals, and applying a change to them. In Guardian, it is a file's property window on its Security page, where changing read access, checking chkProgId or typing an owner all send writes, and the owner also needs a lookup.

I will add the fragments these scripts need and build each row from them, so the paths stay shared and do not drift apart. The steps into groups and SUPER, picking SUPER.SUPER, and reaching the catalog file or the KV230A001 entry will each be their own fragment. Every script expects one box with "wait boxes 1" and then recovers, either with tbbRefresh or mnuViewRefresh to show the list loads again, or by checking the window is still up before closing it with cmdCancel. That recovery is the real assertion. A row that only waited for the box would miss a screen left stuck after a cut. Where a list is probably the first load, the row refreshes and then waits for an item that only a full load brings.

The lengths need care. Where I write a sum, such as 30 + 48 + 10, 34 + 48 + 10 or 86 + 256 + 10, the aim is to cut inside the body past any fixed header, so the parse fails midway and not at the start. The write replies, 6018, 6019 and 6020 for the Guardian edits and 24 for the globals write, probably have no body. For those the length stays small, at 10. The owner lookup, 34, does carry a body, so I give it 30. The user and personnel records get 500, probably so the cut falls in the middle of a long record. These numbers depend on the message layouts elsewhere, and I still need to check them against the definitions.

There is one edge case. For the file edits, pressing cmdOK when a write fails should leave the property window open with what it holds, and a single box should appear. Closing it then takes cmdCancel. kFileEditGoesOn encodes exactly that, and kGuardianGoesOn then shows the Guardian list still works. The same goes for the product window: after cmdApply fails, cmdCancel closes it and a refresh shows the catalog file again.

No product code should need to change for these rows, unless one of them shows a screen that crashes or stays stuck. If so, that screen's reply handling needs fixing. I also need to check that the window and control names in the scripts match the forms. The fixture must also be able to serve a SUPER group with SUPER.SUPER and a catalog holding KV230A001.